The transfer-out and transfer-in lists have no printable report, while device loans, adjustments and the other lists can already be printed as a titled table. Users who handle equipment transfers between departments need a paper or PDF record, titled "调出信息表" and "调入信息表", listing each transfer's id, the other department, the send time, the sender, the note and the state.

Today the report layouts in the reports namespace cover loans, adjustments, the operation log and others. Each is built from a column array with header text and x positions, a rule array for the vertical lines, and a set of page metrics. The transferOut and transferIn table descriptions are built without a report layout, unlike deviceLoan, so those two lists have nothing to print. The fix is to add two layouts and hang them on those descriptions. I'm not writing a transfer-specific printer, because the loan path already handles a table description that carries a layout.

The two lists share their first six columns except for one header. The outgoing list names the receiving department (调入部门) and the incoming list names the sending one (调出部门). So I keep two column arrays and share one rule array. Its seven rules bracket the six columns, with the last at 7700, the same right edge the loan rules use. The page metrics copy the loan layout's numbers. The transfer line tables stay without a layout. The header must declare both layouts extern. A test should check that each transfer description points to its own layout and that the column and rule counts line up.